When the link to the board drops and comes back, the alarm check treats the missing readings as "all clear". Temperatures that read 0 before the first frame or -31 after the display is cleared, and pump or flow texts that are empty, end a running alarm. The fans and pumps then leave their forced levels and the menus unlock, although nothing is known about the readings yet. Until a valid frame arrives, a channel that was in alarm should stay in alarm with its outputs forced, and a channel that was not should not be raised.

Today mChkAlarm begins by filling every entry of m_safety.AlarmState with kFalse and then rebuilds the flags from the current readings. checkTemperature already ignores codes that are not positive, and checkPump returns early when the speed text gives no whole value. Both were written so that an unknown reading does not raise an alarm. Because of the blanket reset at the top, though, "ignore" really means "clear". One check after a link loss is enough to drop every flag, and the safety layer then sees the episode as over. It releases the fans from 100 and the pump power from 31, and it unlocks the menus.

The fix is to stop resetting everything up front. Each channel should own its flag, and an unknown reading should leave that flag alone. Some flags still have to be cleared explicitly. Temperature channels at or beyond 5 * board and pump and flow entries at or beyond board do not exist on a smaller board, so they can never be in alarm. A no-sensor code (open or short) clears its channel. A pump or flow alarm that is switched off clears its flag, and so does a pump whose limit cannot be parsed. A known reading sets the flag to exactly whether it is in alarm. Only when the reading is missing does the function return without touching the flag. For temperatures that means returning before showTempLook, so the look on screen also stays as it was.

I could instead keep the reset and add some "link just came back" state to skip the check entirely. That would spread link knowledge into the alarm code, and it would also skip the no-sensor and alarm-switched-off cases that still deserve an answer. Deciding per channel from its own reading is simpler and stays local to the three check functions. checkFlow needs the same treatment as checkPump, and I still need to look at the rest of it to make sure an empty count text returns before the flag is written.

This changes what the existing temperature table expects. Its rows for "no frame yet after a link" (code 0) and "display cleared" (code -31) assert a Normal look with no log line. That no longer holds, because an unknown reading now leaves the look untouched instead of setting it to Normal. Those rows leave the table, and the behaviour moves into a dedicated test.

The new test should cover temperature with code 0, temperature with code -31, an empty pump tach text, and an empty flow count text, all in one loop. A std::function pair per row produces a valid reading, either in alarm or clear, and an unknown reading. For each row the test first raises a real alarm and checks that AlarmActive is kTrue. It then notes the log text and the event count and makes the reading unknown for 25 ticks. During that time the alarm must still be active and not cleared, all six fan outputs must stay at 100, the pump at 31 and the menus locked. No new log line and no new look event may appear. A valid non-alarm reading must then clear the alarm, set AlarmCleared and bring the first fan below 100. Last, an unknown reading that arrives while the channel is clear must not raise anything over a few ticks.

Holding the alarm across a link gap also matters for the pump pacing in the link code. Forced steps there must go out with the fans, and no stale step may follow when the alarm ends. A link-level test covering that sits alongside this one. The test file needs <functional> for the row lambdas.